When the rules can each be met on their own but not all at the same time, the refusal message should name exactly the students who are under a rule. It should list every such student and no one else. That tells the user which rows to look at to resolve the conflict, instead of leaving them to search the whole list.

`ChecksRefuseExactlyWhatNoPlacementMeets` runs seeds 1 to 300 and counts how often a year is refused or met. It checks that met years really satisfy `meetsTheRules`, but it never looks at what the refusal message says. For the case where every rule holds alone but the combination fails, I want the message to name every student bound by a rule and no other. I recognise that case by the phrase "全部をいっしょに" in `outcome.message`. I use `value_or(Message{})` so that an outcome with no message simply does not match.

For each row from 1 to n, a student counts as bound when `rules.marks`, `rules.together` or `rules.fixedClasses` is non-empty for that row. The expected text is "%1行目　%2", with the line number row + 1 and the student's id. I compare `contains` against `bound` with EXPECT_EQ, so a missing name and an extra name both fail, and streaming the row makes failures readable. There is a possible edge case: a longer line number could contain a shorter one as a substring. With the full-width space and the id included, that is probably rare, but worth keeping in mind. I also require `together > 0`, so the new check cannot pass without ever running. The message-building code will probably need to change to produce exactly this list.